Three places decide which vendor a container's child is defined under: the document rules, the code that re-reads children when the vendor changes, and the codec that reads container bytes. Each repeats the same rule. A child that names the vendor (43/8 of 43) is defined under the vendor outside the container, and every other child under the vendor it names. Each place gets the identifier tags its own way and calls them "selectors" in some places and "identifiers" in others. I want one shared answer to this question, so the three cannot drift apart, and one name for the concept throughout.

Today `vendorOf(container, tag)` asks `_selectors(container)` for the identifier tags. That function builds a `CVendorIDResolver` on a const-cast container just to call `innerTags()`. If the tag is not among them, `vendorOf` returns `childVendor(container)`. Otherwise it recurses into `vendorOf(parent, container tag)`. `childVendor` itself also computes that outer vendor and hands it to the resolver's `find`. The vendor-follow code does the same choice inline: it takes `vendorTags`, computes `named` and `outside`, and picks per child. The codec has its own `Selectors` object with `tags`, `holds(tag)` and `outer`. So there are three copies of the rule "identifier tag → outside vendor, anything else → named vendor", each with slightly different plumbing.

I'll introduce a small value, `CChildVendors`, built from the container's definition and the outside vendor. Asked for a tag, it gives the outside vendor for an identifier. For any other tag it calls a supplied function to get the named vendor. The named vendor is passed lazily so the resolver only runs when it is needed. That matters because the resolver throws when a setting cannot be resolved, and an identifier child must not need the vendor it names. The old `vendorOf` already avoided resolving for identifier tags, and I keep that.

In the rules I split out `_outside` (the vendor of the container as its parent holds it) and `_named` (resolver `find` given an outside vendor). `childVendor`, `childVendors` and `vendorOf` are then built from those two. `vendorOf` now computes the outside vendor once and reuses it for the named lookup, instead of recomputing it inside `childVendor`.

The identifier tags now come from `container->definition().vendorIdentifierTags()` instead of the resolver, which removes one const_cast. I still need to check that these give the same list as `innerTags()` for every container definition. If they differ, goesAt, checkContents and the offence check would all shift together.

At the root, `childVendors` gets no definition and vendor 0, `identifierTags` returns an empty list, and `_named` returns 0. So the top level has no identifiers, as before. I'm also renaming to match: `_selectors`/`vendorTags` become the public `identifierTags`, and `namesVendor` becomes `isIdentifier`. The lookup calls `mayNameVendor` and `namesVendorOutside` become `mayBeVendorIdentifier` and `isOutsideIdentifier`, which the lookup itself has to provide. Locals named "selectors" in `checkContents` and `_offences` become "identifiers".

`lookup()` on the rules becomes const, so any caller that mutates through it needs a look. The vendor-follow code switches to `childVendors` and `isIdentifier`, and the codec switches to a `CChildVendors` and `_readIdentifier`. The header swaps its declarations accordingly and no longer needs `<unordered_map>`, though the source still uses one in `checkContents`.

Tests should pin down four things. First, `vendorOf` returns the outside vendor for an identifier tag and the resolved vendor for other tags. Second, an unresolvable setting doesn't throw when the query is for the identifier itself. Third, the top level reports vendor 0 and no identifiers. Fourth, `goesAt` still puts an identifier at index 0, and `checkContents` still refuses an identifier typed after other children. A document read by the codec, re-followed, and checked by the rules should agree on every child's vendor.